Task rows in the panel are slow to build and resize when a list holds hundreds of issues. Each row is laid out with nested box layouts, and those layouts measure the wrapped summary and description several times over. The list already estimates a row's height with its own measures. The row should be laid out by those same measures, so that building, resizing and height estimation stay cheap. The height a row reports for a width should match the height it actually takes on screen.

Today TaskRow builds a QHBoxLayout holding the CopyArea and the controls. The CopyArea holds a QVBoxLayout with a key line (key, priority, stretch), the wrapped summary, the description capped near three lines, and a date line. The controls sit in another box layout. heightFor() separately estimates a row's height for an issue it hasn't built, using two mutable WrappedHeight measures kept per row. So the real layout and the estimate are computed two different ways. Every box-layout pass also asks the word-wrapped labels for their heightForWidth again, which is costly across many rows and can drift from what heightFor() predicts.

I want a single source of truth. A Placement computed by placementFor(issue, width) will hold the controls' size, the text width, each line's height (zero when there is no description or date line), the information block's height, and the total. heightFor() and heightForWidth() will both return its height. resizeEvent() calls arrange(), which sets the children's geometries directly, and the text labels are parented straight to CopyArea, which is itself parented to the row. I'll declare hasHeightForWidth() and set a heightForWidth size policy so enclosing layouts still ask the right question. The per-row WrappedHeight objects go away in favour of WrappedHeight::shared(font), which caches layouts by text and width. That way the second query a row makes when it is placed is free. Measuring the controls needs a size for an issue without building anything, so StatusMenu gains sizeFor(), and its inner layout is replaced by a badge geometry it sets itself.

Edge cases are a missing description or date, the "Copied" flash on the key line, and very narrow widths. A test should check that for several issues and widths, heightFor() equals the height the row actually lays out, and that the children don't overlap or overflow.